Generated pages declare no language on the root html element and carry no viewport hint. Screen readers and hyphenation cannot tell the language, and phones render the page zoomed out at desktop width. Pages should be able to state both when a servlet asks for them.

Right now DocBegin::Write closes the html start tag straight after the xmlns attribute. In the head it writes only the Content-Type meta before the optional shortcut icon link. There is nowhere to put a language or a viewport. I give DocBegin an html.lang field and a head.meta.viewport field. For the root element I close the xmlns value with a quote and write xml:lang through WriteAttrP, the same way contentType is written. I expect WriteAttrP to skip a void string, but I still need to check that, because otherwise an empty xml:lang attribute appears. The viewport meta goes inside an IsVoid guard, like the shortcut icon.

The servlet sets both fields and also sends the page as XHTML when Accept allows it, since xml:lang only counts when the page is parsed as XML. Tests should check three things. With both fields void, the output must be unchanged. A set lang must give xml:lang="…" after xmlns. A set viewport must put its meta right after Content-Type, with its content escaped.